When the configured display screen is not connected, because of a typo in its name or an unplugged monitor, the display currently falls back to the primary screen and still goes full-screen there. With always-on-top it then covers the cashier's own screen. Instead, it should show as an ordinary window inside the primary screen: not full-screen, not kept on top, and waiting for the named screen. It should always print a clear message on stderr that names the missing screen and lists the connected ones. When the named screen is connected, full-screen and always-on-top work as before.

Today a missing screen is treated as "use the primary" with every other setting applied unchanged. The existing test MissingScreenFallsBackToThePrimary pins down exactly that: with Screen set to "HDMI-9" and FullScreen on, it expects the form to become full-screen on "Left" with geometry 0,0,800,600. That is the harmful case. Full-screen, and probably also on top, over the cashier's monitor is worse than showing nothing. So the fallback itself has to change. The placement should stay in a waiting state, which I want to be able to query as WaitingForScreen on the kiosk's Placement(), and it should give up full-screen for as long as it waits.

For always-on-top I have two options. I could clear the flag on the widget, but the widget's windowFlags reflect the setting that gets saved, so a missing monitor would silently drop the user's choice. So I keep Qt::WindowStaysOnTopHint in the widget's windowFlags and remove it only from the native QWindow's flags. The test therefore needs QWindow and must check both places. The warning must reach stderr whatever the log level is, and its text should be "Screen=HDMI-9 names no connected screen (connected: Left, Right)" so that a typo is obvious. What happens when the named screen is plugged in later still needs a look, since the waiting state suggests the placement should then restore full-screen and the top flag.

I am replacing the old test with one that captures stderr around Create and checks the message. It then waits 200 ms and asserts that the form is not full-screen, is on "Left", has a frameGeometry inside 0,0,800,600, is waiting, and has the split between widget and native flags described above. A second test covers the normal path: with "Right" connected, the form becomes full-screen, does not wait, and keeps the top hint on the native window. That way the fix cannot quietly weaken the normal kiosk setup.